When the tolerance is smaller than the spacing of doubles near a root (for example zero), bisection keeps going after the bracket has shrunk to adjacent doubles. It then evaluates the level function at the same point on every remaining step, wasting expensive calls. Bisection should stop as soon as further steps cannot change anything, and return exactly the same root as it does today.

Today `bisect` computes a midpoint and evaluates `f` there. It stops when `|f_mid| <= tol` or `|hi - lo| <= tol`; otherwise it replaces `hi`, or replaces `lo` and `f_lo`, with the midpoint. The loop is probably capped by an iteration limit in `search`. Once `lo` and `hi` are one or two adjacent doubles apart, the midpoint can round onto the end it is about to replace. That assignment changes nothing: `f_lo` already equals f(lo), and `f` returns the same bits for the same argument. So every later step picks the same midpoint, gets the same value and takes the same branch until the cap is reached. The root returned is that midpoint either way.

I break just before the assignment when the midpoint is bitwise identical to the end it replaces. The returned root stays the last midpoint. I compare bits through `memcpy` rather than with `==`, because `==` treats -0.0 and +0.0 as equal. `f` could tell them apart, so stopping on them could change the result. I need `<cstring>` for the bit copy. A test should use a zero tolerance, count calls to `f` (expecting far fewer than the cap), and check that the root matches the old result bit for bit.